The driver's view measures latency only from when a frame's data arrived locally. Nothing shows how long the car took, from capturing a picture to that picture reaching the screen. We need that capture-to-present delay on the overlay so that end-to-end lag can be judged.

Today TDriveSession::CopyNewFrame passes two loose int64 out-parameters down to the RTC session's CopyFrame and on to the decoder: the receive time stamp and the decode time. To carry the car's capture time as well, I could add a third pointer at every layer. That keeps growing each signature, so instead I bundle the per-picture times (decoded, captured) into one TPictureTimes struct. It gets filled where the picture leaves the decoder. Here that means swapping the ADecodedAt pointer for a TPictureTimes pointer and forwarding it unchanged. The same swap has to happen in the header declaration, the base session's virtual, the GStreamer override and the DXVA decoder.

The capture time uses the car's own clock, in microseconds since the epoch. It is a different clock from the 100 ns monotonic one, so the form compares it with system_clock only after the frame is presented. The result is right only when both clocks are synchronised. A capture time of zero means it is unknown and has to be skipped. The default nullptr has to stay, so callers that pass nothing keep working. A test should check that the captured and decoded values arrive intact through CopyNewFrame. It should also check that a false return leaves ATimes untouched.